The results window's cars table shows criterion names in English whatever language the operator has chosen, as do the other result views, which also leave the total-score label and flagged listeners' reasons in English. These should appear in the operator's language, while the core keeps the English names for files and scripts.

In CarsTable::fill the column headings after Rank, Group, Car and Total score come from table.criterionNames, each wrapped directly with QString::fromStdString. Those names are the core's English strings, so a German or Italian operator sees English headings next to translated ones. The core has to keep them in English because files and script-read tables depend on them. So I translate only at display time rather than renaming anything in ScoreTable.

I wrap each name in a kelvra::CriterionPhrase and pass it through translatedCoreText, the helper the chart, heat map, report and listeners model also adopt, so every view translates criteria the same way. The rest of the heading list stays as it is. A name without a translation probably falls back to the English text, but that is worth a check. The test should open the results window in English, German and Italian and verify that "Spatial Sound", "Clean and powerful bass", "Total score" and the flagged reason appear only in English.